During a store's first catalogue sync, the till's searches can stall for a long time. The sync keeps the database worker busy with batch writes and commits, and a selection or catalogue page queues behind them. Pages are read beside the worker only while a left-out index build is queued or running. Even then, text is found by walking product names instead of through the search table. Searches during a first sync should answer promptly from the last committed data, use the search table where it applies, and not hold up barcode scans.

Today `selectionPage` and `cataloguePage` check `*m_indexBuilds > 0`. If it is positive, they read through `readBeside` on `_reader`, which is the same connection `productsByBarcode` uses for scans. Otherwise they run on the worker. `buildJob` raises that counter only for the index builds that a first sync left out, and only from the moment a job is queued. For the whole stretch of a first sync in which batches are being written, searches therefore wait on the worker behind each batch. When they do go beside, they pass `textOn = false`. The catalogue then falls back to walking names, and the selection never uses the search table.

I want to widen the window and sharpen the read. The counter becomes `m_firstFills`. It starts at a pull's first write, once `m_worker->leftOut` says the code indexes were dropped, and ends when the left-out builds are gone. I raise it in `write` after the batch task returns, not before. That way a search asked while that first batch ran has already waited for it, and only later searches read beside. `ProductPullWrites` holds the count in `m_firstFill`, a shared_ptr whose deleter decrements. `buildJob` captures that shared_ptr while `leftOut` is true, so the count survives the pull if the pull is destroyed before its builds run. `buildLeftOutIndexes` clears `leftOut` and resets `m_firstFill`. After that, the jobs queued at the pull's end neither count nor look again.

The read itself needs three modes, not a bool, which I express as `TextUse` with the values none, asStored and inStep. On the worker, inStep keeps today's path: `bringInStep` followed by the search table and the letters index. Beside the worker, I can't call `bringInStep` or touch the letters. That stamp and the gram index are worker state that no other thread may touch. The search table as committed is still consistent, though, because the sync writes it together with every product. So I split `find` and `findInNameOrDescription` in the text index into variants that skip `bringInStep` and read the table as stored. Beside reads use those variants. In `cataloguePage`, the places and the `inUse` changes come only in step. The letters walk at the end and `shortTextWalk` in the selection are gated on inStep as well. Beside, a short needle falls back to the plain walk. Losing the letters matters little here: a store that held no product has no letters index yet.

I considered routing pages through the existing `_reader` or `_beside`. I rejected both. `_beside` is handed to the gram index and the pull. Sharing `_reader` would let a long page scan hold up a barcode scan. So I add `_pageReader`, and `readBeside` takes the connection as an argument.

There are edge cases to keep in mind. When `_textIndexOn` is off, the beside read is none and simply walks names. If the beside connection can't be had, or it fails, the code still falls back to the worker. Beside reads see only what the pull has committed, which is fine because the pull commits whenever it waits for more of its answer. A page beside still stops at its scan limit, and the till continues from `next`.

For tests I want a gate on each write job, `setWriteGateForTesting`. I'll generalise the index-build holder to hold the nth pass of either gate. One test should hold a later batch on the worker and check that a search returns promptly with the committed rows, both through the search table and for a short needle. Another should check that a search asked during the first batch waits for that batch. The existing check that each left-out index is built exactly once should still hold.